When a sensor alarm fires while the panel window is minimized or behind other windows, the operator gets no sign on the desktop. Alarms should also appear as a desktop notification, which can be turned off from the command line. Activating the notification should bring the window back at the sensor page.

Today TForm1::AlarmRaised only records the alarm through Alarms.Record with the sensor, board and State.Devices. Nothing reaches the desktop, so an operator working in another window misses it. I give the form an optional notice object that it does not own. main creates it unless --no-notifications is given, and it outlives the window. The form holds it in a QPointer, so a notice that is gone is simply skipped. On each alarm the form passes the same sensor, board and device list, and also whether it is in front: isActiveWindow() and not minimized. That way the notice can decide whether to show anything. SetAlarmNotice disconnects any earlier notice before connecting Activated to BackToAlarm, so swapping or clearing the notice leaves no stale connection.

BackToAlarm restores a minimized window with showNormal, raises and activates it, then selects TabSheet2 the same way a tab click does. I use this rather than ShowSensorPage, which may do more than just switch the page, and I still need to check that. Passing null means no notices at all. Tests should pin down that a null notice is harmless, that the in-front flag is correct, and that activating the notice lands on the sensor tab. The command-line usage test should also mention --no-notifications.